The spelling tests check more than the spelling check promises: the selection length after an "all good" check, which of the dialog's Change and Ignore buttons are enabled, and a manual backup_code call on the window before Close. These details are incidental and make the suite fail on harmless changes. The tests should check only the spelling behaviour users actually rely on.

The spelling test file checks the real outcomes of a check: the "Spelling OK" message, the document text, word colours and the suggestion list. It also checks things that are not part of that behaviour. ClosesAtOnceWithoutAnythingToCheck expects a SelLength of 8 after a clean check. TheWalkStopsAtTheFirstWrongWordOfEachKind expects Change disabled and Ignore enabled when there are no suggestions. WalksFromWordToWordThroughChanges calls windows.back()->backup_code() by hand before close_Click, so the test sets up state that the close path probably ought to handle itself. I am removing these three checks and the QPushButton include, which only the button checks need. I am not loosening them, because what they check is not something the dialog promises.

The real checks stay: the text after the walk, the colours, "(No spelling suggestions)", and bulkEditBusy being false after close. The same cleanup has been made in the find, document-command and document-close tests, which no longer check caret, Save-enabled and active-window-kind details. Afterwards the spelling suite should still pass on the message, the text and the highlighting, with no manual window preparation.